The MDict reader keeps every dictionary's records as one UTF-16 string, and the importer turns that string back into UTF-8 before the HTML parse. For a large dictionary the same text therefore sits in memory twice or more. A small, damaged file can also make the reader reserve far more memory than it could ever fill. The records should be held once, as UTF-8, whatever encoding the file uses. Invalid text should become U+FFFD with a warning. Callers that want the text as a string should still get it.

At present `ReadResult` holds `recordsString` as a `QString`, and `recordStarts` marks where each record begins in it. On the importer side, `parseHTML` takes a `QString` and begins by calling `toUtf8()`. `recordsTags` and `parseRawString` both hand it `records_.recordsString`. So a dictionary that is UTF-8 on disk is decoded to UTF-16, held that way, then re-encoded to UTF-8 for libxml. In UTF-16, ASCII-heavy HTML takes about twice the space, and the conversion makes a further copy on top of that.

My plan is to make the stored form a `QByteArray records` that is always UTF-8, with `recordStarts` as byte offsets. `recordsString()` becomes a method that decodes on demand. I considered keeping the `QString` and converting lazily, but the parser is the main consumer and it wants UTF-8, so storing UTF-8 removes the round trip where it costs most. Making `recordsString()` a method keeps its name, so `TSMDictImporter::recordsString()` and the tests change little. The importer gets `records()` for direct access and a `parseRecordsUtf8` entry point. `parseRecordsString` stays as a thin wrapper. `setRecordsString` stores `text.toUtf8()`.

Files may be UTF-16 or in some other encoding, so the reader needs a stateful `QStringDecoder` that runs across blocks, with the output re-encoded to UTF-8. For files that are already UTF-8, I want to check the bytes and, when they are well-formed, probably copy them straight through without a decode. That needs a strict `isValidUtf8`. It should reject overlong forms, surrogates, values past U+10FFFF, a sequence cut off at the end, and stray continuation bytes. Qt's lenient decoding would not report these the same way. Invalid input still comes out as U+FFFD, and the existing test expects exactly one warning for `ab\xff cd`.

There are several edge cases. A multi-byte letter can fall across a block boundary, so the check has to allow for a tail that continues in the next block. Any caller that wanted the first N characters used to slice the `QString`. Now `recordsPrefix` takes `count * 4` bytes, decodes them, and trims to `count`. A sequence cut at the byte limit just drops off. `record(i)` has to slice by byte offsets.

While reworking block handling I also want to stop damaged files from forcing large reservations. zlib never inflates one byte into more than 1032. A `plausible(packed, unpacked)` check can therefore refuse a key index or block whose declared size could never come out of its packed bytes, before any memory is allocated. Once that check passes, `inflateBounded` can allocate the exact capacity when the size is known. That is the new `exact` argument, passed as `knowDeclared` from `unpackBlock`. The stored-block case resizes `out` and copies into it.

The tests need to follow the rename. Refusals should assert `r.records.isEmpty()`. Comparisons should go through `recordsString()`, and the joined string must still equal `record(0) + record(1) + record(2)` for the real files. The prefix-truncation test should still never show "beta" without "alpha". I'll add a table test for `isValidUtf8` with plain ASCII longer than eight bytes, valid two-, three- and four-byte letters, and one case of each rejected form named above.